The Palette dialog handles files and its buttons in its own way, out of step with the rest of the program. Its Save button builds its own save dialog, and unlike the animation window's Save Palette it does not ask for confirmation before overwriting. It turns the chosen path into a file name differently from the other file code, so names with non-ASCII characters may not open or save the same way. Its error messages are private copies of texts kept elsewhere. Loading, saving, error wording and the Ok/Cancel/Help/F1 behaviour should match the rest of the program.

Today TfrmPalette carries its own copy of everything around it. It defines a private Named template for object and accessible names. It holds two private error strings, LoadError and SaveError. It wires Ok, Cancel, Help and an F1 QShortcut by hand, with butHelpClick calling ShowHelp(HelpContext). butSaveClick builds a TFileDialog named dlgSavePalette with the "Palette Files (*.PAL *.pal)" filter and a pal suffix, but sets neither ConfirmOverwrite nor a starting folder. TfrmCharAnimation::SavePalette builds nearly the same dialog and does set ConfirmOverwrite, and it starts in frmNew's palette folder. So the two "Save Palette" paths already behave differently.

The path handling differs too. The palette dialog passes FileName.toStdString() to CreateFromFile and SaveToFile. The animation and MDI code use QFile::encodeName, MDI through its own FileNameOf helper. toStdString always gives UTF-8, while encodeName follows the local file-name encoding. Where those differ, a palette with a non-ASCII name can open from one window and fail in the other. This is the kind of drift that copied code produces.

I want one shared home for each of these pieces rather than patching the palette dialog alone. A new ui/common/Files.h gets CorePath for turning a QString path into what the core readers and writers take, a FileErrors set of message texts, and SavePaletteAs(palette, folder, error text), which owns the save dialog, the overwrite question and the error box. The palette dialog calls it with an empty folder and FileErrors::SavePalette. The animation window passes frmNew's PaletteDir and FileErrors::SaveDocumentPalette. The two texts stay separate because the old wordings differed ("a drive error" against "a drive error or the drive is out of space"). Merging them would be a wording decision I'm not making here. The button wiring moves into ui/common/DialogParts.h as WireDialogButtons(dialog, ok, cancel, help, context), which makes Ok the default and connects accept, reject, Help and F1. Named moves there as well, since this dialog still uses it. I keep the load dialog local because only this form loads palettes through a file dialog. Its call switches to CorePath and FileErrors::OpenPalette.

There are edge cases. The old catch here was std::exception, and the animation window caught only PaletteFileError. SavePaletteAs has to pick one, and catching std::exception is probably the safer match for this dialog's old behaviour. Whether SavePaletteAs asks before overwriting depends on how I write it. I'll make it do so, so the palette dialog gains that. If the user cancels the file dialog, nothing should be written and no message shown, as now. Reset and the Working/Starting handling stay as they are.

Other things have to follow. butHelpClick's declaration comes out of the header. The QShortcut and Help.h includes may no longer be needed here, and they need a check. TfrmCharAnimation drops PaletteSaveFailedText and its inline dialog. The MDI form drops FileNameOf and its OpenFailedText/SaveFailedText, and its palette loads use CorePath. Any remaining encodeName or toStdString path conversions elsewhere still need a look.

Tests should pin down several things. A palette saved from the dialog under a non-ASCII name reloads with identical entries. Saving over an existing file asks first, and declining leaves the file untouched. A failed load shows the OpenPalette text and keeps the previous swatches. Cancelling either file dialog changes nothing. Enter accepts, Escape and Cancel reject, and F1 and Help open HelpContext. butOk, butCancel and butHelp keep their object and accessible names.